The row writer's two sizing constants have names that say too little. The one counting pixels per vector group reads as if it could be any kind of group: column groups, thread groups, work groups. The one bounding the staging buffer is called a "chunk", which says neither what it counts nor that it is the size of the `staged` array. Anyone reading `write_row` or `plan_columns` has to find the definitions to know what either means. I want names that say what each one counts, with no change at all to the values or the output.

Right now two constants drive the resampling row writer. `kGroup` is 8, the number of pixels whose words one `GroupWords` vector holds, and `kVectorBytes` is derived from it as four bytes per pixel. `kChunk` is 256, the number of words staged per pass into the `staged` array before the arithmetic loop turns them into floats. Both are used in many places: `plan_columns` uses the group size to size `word`, `right` and `left` and to step through groups in the `fitting` lambda, and `write_row` uses it for `direct`, for the vector loop stride, for the group index `i / kGroup`, and for the `Ints` and `Floats` lane counts.

The trouble is only in the names. "Group" is overloaded in this very code. There are column groups with a `base` each, there is `c.fitting` counting groups, and `groups = new_w / kGroup` is a count of those groups. So the constant that gives the lanes per group reads like a group count rather than a pixel count. "Chunk" is worse. Nothing says it is a number of words or that it bounds the stack buffer `staged`, and the outer loop `begin += kChunk` looks like it could step through bytes.

I'm renaming them to `kPixelGroup` and `kStagedWords`. The first keeps the word "group", so the comments about groups and windows still read naturally, and it says the unit is pixels. The second ties the constant directly to `staged` and says it counts words, which matches the comment above it. I considered leaving the names alone and expanding the comments, but the constants are read far from their definitions, inside the loops. A name that carries its meaning at each use is worth more there. I'm also not deriving `kVectorBytes` any differently; it stays `kPixelGroup * 4`.

Nothing about behaviour should move. The values stay 8 and 256. Every use is a plain textual substitution, including the alias `GroupWords` and the local `Ints` and `Floats` aliases, so the vector widths and loop bounds come out the same. I need to make sure the new names don't collide with anything already in scope in this translation unit or pulled in through headers. I also need to search the project for any other reference to the old names. If one exists, the build will catch it, since these are `constexpr` at file scope, but I'd rather find it first.

This goes with a wider naming pass. In the mask code, the destination struct `Planes` becomes `MaskPlanes`, and its comment now says "byte planes". The declaration and definition of `build` and the `Work` struct's `dst` member change with it. Any other caller that names `Planes` will need the same update, and it's probably worth checking whether other files use equally vague names that want the same treatment.

A test can't observe a rename, so the point is to pin down that the output is unchanged. The existing row-writer tests should pass byte for byte. I'd make sure some case has a width that isn't a multiple of 8 and a row longer than 256 words. That way the vector loop, the scalar tail, the staged path past `direct` and more than one outer pass all run. It's also worth comparing the output of a fixed input against a reference before and after the rename.